The project document reaches the navigator through a scatter of loose callbacks on the global ProjectHost: refresh, refill lists, select, remove, selection, category, show object, and caption. Each one may be unset, so callers check before calling. Tests set and clear them on a process-wide singleton. That makes the navigator contract hard to see, easy to leave half-wired, and leaky between tests. Each project document should instead talk to one navigator it is given. Tests should hand every document its own fake navigator rather than patching global host state.

Today ProjectHost carries a block of std::function members for the navigator: refreshNavigator, refillNavigatorLists, selectInNavigator, removeFromNavigator, navigatorSelection, navigatorCategory, showInNavigator and setNavigatorCaption. FileServices::Bind fills in refillNavigatorLists and navigatorSelection with lambdas that dynamic_cast views to CPrjListView, CPrjTreeView and CTreeFrame. OpenDocumentFile and OnCloseAll each test whether selectInNavigator or removeFromNavigator is set before calling it. In this test fixture, TearDown resets Host().refillNavigatorLists by hand, and one test sets and clears Host().navigatorSelection around OpenNewObjectFrame. Because these are globals, a test that forgets to reset one leaks behaviour into the next.

I want to gather these into one navigator interface that the document is given through SetNavigator. The application side can use m_host.Navigator(), calling SelectProject and RemoveProject directly with no null checks. One fixed interface beats keeping the callbacks and merely grouping them. The compiler then enforces the contract, and every document has a navigator, so the "unset means false or 0" rules stop mattering to callers. The Bind lambdas that hold the tree and list logic should move into the real navigator's implementation, and that still needs doing. I also need to check every remaining user of the removed host fields, including setNavigatorCaption, which no fixture here sets.

For the tests, I'll add a shared fake, qs::test::TestNavigator, in TestNavigator.h. It exposes settable hooks named refresh, refillLists, selectionIn, categoryOf and showObject, which fixtures assign in place of the host fields. Each fixture owns one as a member and passes it to every document it makes. It has to be declared before the document members so it outlives them. The TearDown reset of refillNavigatorLists goes away. The existing tests should still pin the same behaviour. OpenNewObjectFrame shows the frame's own object rather than the navigator's selection. The summary report refills the lists for the same document. Show-object and category routing reach the fake.